The two quit confirmation dialogs are named QuitDialogBox and QuitDialogBox2. Their members have names like Quit1, DonQuitButton and StaticText1. Nobody reading the code can tell which dialog is for which case. The dialogs, their base class and their members should get names that say what they are for, with no change in behaviour.

Right now askToQuit picks QuitDialogBox2 when session.reportPrinted is true and QuitDialogBox when it is false. refuseCloseUnlessQuitting always shows QuitDialogBox2 when the session is not quitting. The "2" says nothing about the report state, so anyone reading the close check has to look up which box is which. I'm renaming the two boxes after the report state they stand for, QuitBeforeReportDialog and QuitAfterReportDialog. The shared base becomes QuitDialog, and the header takes that name too. I'm keeping the two classes rather than merging them into one class with a flag, because each still has its own instance() and existing() singleton, and callers depend on that.

This is a rename only. The selection logic, the beep and the return values of the close check stay as they are. Every includer of the old header has to change, including the test suites. The members get clearer names as well: quitButton, dontQuitButton and question. The tests should go on pinning down which dialog appears for printed and unprinted sessions, along with the objectNames, the geometry and the button focus order, all unchanged.